Legacy invitation messages are accepted whatever their id is. An empty id, one made only of dots, or one holding a control character names no invitation. Such an invitation still gets listed and published, and later its id is used in paths to answer it and publish about it. Invitations with these ids should be dropped on arrival and logged with a warning, and a line break in the id must not be able to forge a log line.

Today OnReceivedInvitation copies the request and goes straight on: it counts the arrival, checks whether the inviter is blocked, and switches on invitationState. Nothing looks at invitationId. A path segment made only of dots can be taken as the directory itself or its parent once "%2E" is decoded, and control bytes belong to no real id. So I want a static IsInvitationId that requires a non-empty id and accepts it only when FindSegmentFault returns kNone. Caller routes keep the empty id because it means "none" there, but a received invitation must have an id. The callers' refusal helper probably shares FindSegmentFault, so both places draw the same line.

The check goes before ++messageCount_, so a dropped message uses no arrival number. The warning has to percent-encode the id with PathSegment, or a "\n" in it could fake a log line. The header comment needs the drop rule. Tests should send the hostile ids ".", "..", "...", one with a newline, and one with 0x7F. Each should be missing from the v2 list and should produce a drop line in the log. Ids like "/" or "%" should still be listed.